When a move, undo or delete has nothing left to do, the open screens never hear back. This happens when a message is already where it would go, or when the rows are already gone. No change event is raised and nothing reloads, so a view can stay stale. Every action should end with one change notification and a reload, and still queue nothing.

Today the actions return early when there is nothing to do. Examples are archiving a message already in the archive, undoing to where an earlier undo already put it, and deleting rows that are already gone. The tests pin this down: changeEvents stays where it was. Because of that, the screens waiting on the action never get their change signal, so they never reload. I want the change tail, meaning the notification that drives the reload, to run on every path, including the empty one. Only the queueing of server work and the row edits should be skipped.

Simply not returning early would be the wrong fix, since it could queue empty work. So I keep the work step conditional and make the final notification unconditional. The tests should show exactly one more change event and one more reload after an empty undo. They should also show that the queue stays empty and the row is unchanged. The already-there archive should give an empty token, one change event and no new queue entry. Deletion of rows already gone needs the same check.